Today, after a KM27A parameter download, the tool only reports that the lower unit accepted it. Nobody checks what the unit actually stored. The download should be proven by reading the parameters back and comparing them with what was sent. The status should show the verdict: matching, mismatched, or unable to read back. For a failed read-back, the operator should get a clear message to check the connection and download again.

Right now JudgeDownload only looks for the accept byte and shows kDownloadOk or kDownloadFailed. After that, FinishDownload re-enables the buttons. An accept from the box says nothing about whether it holds the right programme. The link already has a way to get the box's frame, the upload request, so I'm splitting it out into RequestFrame. I'm running it as a separate kReadBack transfer and comparing against the frame just sent. It must not go through the normal upload path, because that parses the reply into the window's table and would overwrite the operator's programme.

This file holds the status strings. While the read-back runs, "校验中…" is appended to the success text, and the verdicts are "校验一致", "校验不一致" and "校验失败：未能读回". The failure dialog says the box's contents are unproven and asks the operator to download again. Two cases count as a failed read-back rather than a mismatch: a reply whose checksums fail, and no reply before the upload timeout. Tests should check that the window's table is unchanged and that the buttons come back on every path.